The Python bindings for the global, regional and reference-curve models each keep their own copy of the code that turns dating results into Python arrays, interval lists and result dicts. The copies can drift apart. Every model should return the same dict layout from one shared definition.

Each binding file keeps a private `to_array` in an anonymous namespace, and most also keep `pairs_of` and `density_array`. The global and reference files each build the same intensity-dating dict by hand: `epochs`, `p_dec`, `p_inc`, `p_f`, `p`, `intervals*`, `level`, `put_summary` per component, then `summary`. The global binding also checks strictly ascending epochs inline. In this file, `to_array` and a `pairs_of` over a plain `std::vector<arven::Interval>` repeat the same conversions with a different signature from the other copies.

I'll move these conversions into one shared place that all three binding files include. Any callers left in this file then resolve to the shared helpers. The shared `pairs_of` probably needs an overload for a bare interval vector as well as one for an optional `FieldDensity`, so this file's calls still compile. Fixing each copy separately would just keep the drift going. A test should check that global and reference datings return dicts with identical keys, including `None` for absent components, and that regional results are unchanged.